The runtime tests never check that tasks actually run concurrently. Nothing confirms that a long-sleeping task leaves a short one free to finish first. A regression that serialised spawned work behind a slow task would go unnoticed, so this needs a test.

The runtime tests already cover deadlines that cut slow work and keep quick work, and the blocking pool running off the workers. None of them spawn two independent tasks and check their ordering. I want a test that spawns a task sleeping 2s and, after it, one sleeping 1ms. The quick task must signal completion well inside its bound while the slow one is still pending. Waiting on a std::promise with wait_for(1s) keeps the test short: the quick task has to be ready within a second, and the slow task's flag must still be false at that point.

The tricky edge is lifetime. The slow task is still running after the test body returns, so it must not capture anything on the test's stack. Its flag goes in a shared_ptr to an atomic<bool> captured by value, which keeps it alive past the test. The quick task can capture the promise by reference, because the test blocks until that task has set it.